Profile management and link reconfiguration still do nothing: the four profile entry points (available, active and configured profiles, plus link reconfiguration details) just answer 1, so the ProfileManagement tree is never filled in. They should do real work, and AvailableProtocols should come from the firmware rather than a cached default.

Right now this file keeps entry points that are only placeholders. Each of them just returns 1, and the header comment lists what is still deferred. VEXO_list_available_profiles, VEXO_get_active_profiles, VEXO_get_configured_profiles and VEXO_get_link_reconfig_details now get real versions with the profile tree code. So their stubs here, their comment entry and their declarations in the matching header have to go. If they stay, they would probably clash with the real definitions at link time. The header then includes profile_tree.h so callers of the start's profile steps still see those declarations. The event log, extended trace, NC-SI and MAC stubs stay untouched.

AvailableProtocols also stops being a nullptr handler, so reading it now asks the firmware. That affects the builder test. Its bare tree has no firmware, so going through value_of is no longer a fair check. I'll change that assertion to read the cached property value directly and pin the "NIC" default. The other cached defaults are still checked as before.